Temporary files (replacements written beside a file before being renamed over it) are removed at a normal exit and on SIGINT, SIGTERM or SIGHUP, but nowhere else. A program killed by any other outside signal whose default action ends it, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves its half-written files behind. Cleanup should cover all of those signals. Faults of the program itself (SIGSEGV, SIGABRT and similar) should keep their default action. A handler the program installs itself should be left alone.

Today the layer keeps a fixed list, kEndingSignals, holding SIGINT, SIGTERM and SIGHUP. installEndHandlers runs once, at the first registration, guarded by a static flag. It registers removeAtExit with atexit. Then, for each of the three signals, it installs endBySignal unless the signal is currently ignored. endBySignal unlinks this process's files, unblocks the signal, raises it again and falls back to _exit(128 + signal). The table is changed only while endingSignalSet() is blocked. Any other terminating signal therefore goes straight to its default action and leaves files on disk.

The fix is to widen the set to every signal sent from outside whose default ends the process. Those are SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM and SIGPROF. Where the platform has them I also add SIGSTKFLT, SIGIO (or SIGPOLL) and SIGPWR. The real-time range needs care: SIGRTMIN and SIGRTMAX are known only at run time, so they cannot go in a constexpr array. I'll add a small forEachEndingSignal helper that walks the array and then the real-time range. Both endingSignalSet and installEndHandlers then use it, so the blocked set and the handled set cannot drift apart.

Some signals I leave out on purpose. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS keep their default so a fault shows as it happened, with nothing running after it. SIGKILL and SIGSTOP cannot be caught. SIGPIPE and SIGXFSZ I also leave out: the comment I'm writing says the layer catches SIGPIPE and ignores SIGXFSZ so that each becomes a write failure. Those dispositions aren't in the lines I'm editing, so they still need a look. Handling them here would probably fight that.

With the wider set, "skip only if ignored" is too coarse. SIGUSR1, SIGALRM and the real-time signals are often handled by the program itself, and overwriting that handler would break it. So I install only when the current disposition is SIG_DFL and SA_SIGINFO is not set. With SA_SIGINFO the sa_handler field aliases sa_sigaction, so checking it against SIG_DFL alone would be wrong. I'm also splitting the one-time guard. atexit stays once, under a hooked flag, but the handler pass runs at every registration. A forked copy that resets its signals to default before going on then gets the handlers back at its next registration. Signals already carrying endBySignal are no longer at SIG_DFL, so a later pass leaves them as they are, and the ending set is computed once per pass and reused as the handler mask. endBySignal's fallback comment changes to speak of "an ending signal" rather than three.

Elsewhere, the header comment that lists the three signals needs rewriting. Tests should loop over a shared list of ending signals and a list of fault signals, rather than the hard-coded triple. A helper that resets every signal to default and unblocks all before a child runs is also needed, so the runner's inherited state doesn't skew results.

The tests should pin down four things. First, each ending signal, real-time ones included, removes the files and then ends the child by that same signal. Second, a signal ignored at start stays ignored. Third, each fault signal ends the child by that signal at once and leaves its temporary file behind. Fourth, a SIGUSR1 handler the program set before its first temporary file still runs, and the files still go at normal exit. The program-level tests should hold each tool mid-write and check the same outcomes there.